In tuned mode, a statement whose string literal is longer than the text column or parameter it lands in should give the same result it gives when run as written. Today it can fail with a string truncation error instead. Text parameters in the connection's character set should also take their literals directly rather than through a conversion.

Right now `Bind` rewrites every input parameter as a UTF8 VARCHAR of `capacity_` bytes. `capacity_` is a power of two of at least 64, or `kMaxBoundLiteral` when that is smaller, and the whole message is re-described whenever a longer literal arrives. The engine then converts each text to the parameter's real type. For a text place such as a VARCHAR(10) column, a longer literal gets converted down and probably raises truncation at execute. The same literal written inline would just compare unequal. `Bind` also silently ignores any mismatch between the number of literals and slots.

I'll describe the input once. UTF8 VARYING and TEXT parameters keep their own metadata, and everything else becomes a fixed 32765-byte UTF8 VARCHAR. Each slot records its room in bytes and whether it is CHAR. CHAR slots get blank-padded and need no length prefix. `Bind` returns false, binding nothing, when the counts differ or any literal exceeds its room. The caller in `Run` then throws `ParametersRefused`, outside the try, so the query falls back to running as written. This also covers the old `kMaxBoundLiteral` guard in `WithStatement`, which can go. Room is counted in bytes, so multibyte UTF8 text near the limit may be refused early. Tests should cover an over-long literal against a short VARCHAR, CHAR padding, and a non-text parameter still converting.